Block navigation in the subtitle editor ignores blocks whose number line ends in a space or tab, such as "3 " or "4\t". Next and previous block jumps pass them by, or report that no block exists. Such trailing blanks are common in real files, so those lines should count as block numbers. A line that starts with a blank, such as " 5", should still not count.

Today `IsNavBlockNumberAt` calls the strict `StrToBlockNumber` on the raw line. A line only counts if that parse succeeds and the next line holds " --> " at character 12 or later. Any trailing space or tab makes the strict parse fail, so `FindNextBlockStart` and `FindPrevBlockStart` skip the block. The current test even pins this: from line 2 the next search returns -1, and from line 8 the previous search lands on 1. I will read the number line with right-side trimming only, through `StrToBlockNumberTrim`. Reading strictly after cutting trailing blanks gives the tolerant reading I want. Leading blanks stay significant, so " 5" is still not a number. Trimming both sides or writing a looser parser would change what counts as a block more widely than the complaint asks. I will also have the check return the parsed number, as `NavBlockNumberAt`, and keep the boolean as a thin wrapper. Other navigation code probably wants the value itself.

The arrow rule and the bound check on the last line stay as they are. In the test I extend the Arrows fixture with a "4\t" block and a " 5" block after the "3 " one, each followed by a valid timing line. The test then pins these results: next from 2 goes to 7, next from 8 goes to 10, and next from 11 finds nothing. Previous from 8 gives 7, from 11 gives 10, and from 14 gives 10, which shows " 5" is passed over. Previous from 6 still gives 1, because the arrow on line 5 sits before character 12.